The usage text hard-codes its exit-code list and switch names such as /check, /uninstall, /config and code=. If a code or switch is renamed or added, the help text can drift from what the program actually does. The list should come from the exit codes themselves, with one phrase per code and consistent switch names.

Today the usage text in the texts table is one long literal. It spells out every exit code with its meaning, from 0 - готово through 3010, and names the switches inline. Nothing ties that literal to ExitCode, so a new or renumbered code silently leaves the help wrong. Other places do the same thing elsewhere, for example SwitchProblem("config", ...) and the hand-written restart checks, and those are moving to SwitchName, AnswerSwitch and OutcomeOf. Building the list from the codes means each code needs its own phrase. So I'm adding TextId entries for the list heading, an item pattern, one phrase per code, and a command pattern for "velsetup.exe {1}". That is better than keeping another literal, which is the thing that drifts.

The usage row then takes placeholders {3} to {7}. The code that formats it probably needs to fill them in, joining the items and supplying the uninstall command and switch names. That still needs a look. Every existing code must have a phrase, including 12 and 1460. A test should check that each ExitCode value shows up in the usage text with its number and phrase.